The media benchmark prints absolute numbers: how long it takes from open to first sound or first frame, and how much CPU an MP3 uses. Nobody can tell whether those numbers are good, because they depend on the machine. They should sit next to a reference taken the same way on the same machine, gst-play-1.0, and come with a ratio and a goal. The benchmark should also show whether resident memory keeps growing over repeated open, play, stop and close cycles. A pipeline that is never freed would otherwise go unnoticed.

Today the benchmark runs nine times per file. For each file it prints the median time from Open to first audible sound (song.wav, song.mp3, song.mid) or to first video frame (clip.avi, clip.mpg), then the longest stall, then the CPU share while an MP3 plays, measured with getrusage on our own process. Each of these is a bare figure. A slow machine makes us look slow, and a fast one hides a regression. What I want is a reference run of gst-play-1.0 on the same file, so every line carries a ratio against a stated goal: at most 1.0 for startup and at most 1.2 for CPU.

For audio, the Ear already detects the first sound on the speaker. I arm it and start gst-play-1.0 through QProcess with --no-interactive and -q, and I count from just before process start until ear.heardAt(). Then I kill the player. Counting from process start is generous to the reference, since it includes exec and plugin loading, but our own number also pays for opening and building the pipeline, so this is a fair user-facing comparison. For video I cannot hear a frame, so I pass --videosink=fdsink fd=1 and treat the first byte readable on the process's stdout as the first picture. If a run never produces sound or bytes, it returns -1. That value goes into the median, which stays tolerable only if it happens rarely. I run our measurement and the reference interleaved within each of the nine iterations, and I issue Close between them. That way both meet the same cache and CPU state, and our pipeline does not hold the audio device while gst-play-1.0 tries to open it.

For CPU I cannot use getrusage on a child, because it has not exited yet. Instead I read /proc/<pid>/stat and add utime and stime. They are the 12th and 13th fields after the closing parenthesis of the command name, so I split from lastIndexOf(')') + 2, which survives names containing spaces. I divide by sysconf(_SC_CLK_TCK), and that is why unistd.h is needed. I let the player run 700 ms before sampling so startup cost is excluded, then sample over a second. If the reference share comes out as zero, I print a ratio of 0 rather than dividing by zero.

Memory growth is the part most likely to catch a real bug. The bus sync handler currently returns GST_BUS_DROP. Messages dropped that way are never freed by the GStreamer we load, and they hold references to the pipeline's elements, so every Close probably leaks a whole pipeline. That fix lives in the device code: it passes messages to the bus queue, drains that queue in handle() with gst_bus_pop, and sets the bus flushing in the destructor. The symbol table also needs gst_bus_set_flushing and gst_bus_pop.

Here I measure VmRSS from /proc/self/status. First I do three warm-up cycles so that plugins, codecs and allocator pools are already loaded. Then I compare RSS before and after 20 cycles, with settles between them so asynchronous teardown can finish. The goal is at most 1024 kB, and I check song.mp3, clip.mpg and song.wav.

What the benchmark should pin down is this: startup ratios near or below 1, a CPU ratio at most 1.2, and memory growth bounded, not scaling with the number of cycles. The leak fix is what the last check exists to hold in place.